The self-extracting installer has three weak spots. When /proc is missing or misleading, it finds its own file by searching for the name it was started by, which can land on a different file that carries the same slot. An installer whose slot is damaged is not told apart from a plain velorin. And a signal arriving while the temporary unpack directory is being made can leave that directory behind. The installer should read only the file that is really running, refuse a damaged program with a clear message, and never leak its temporary directory.

Today `__wrap_main` asks `ReadOwnSlot` for a yes or no. On no, it falls through to `__real_main`, so an installer whose slot is present but inconsistent quietly runs as a plain velorin. On yes, `RunInstaller` records `run.startedAs` and hands it to `OpenOwnFile`. Where /proc cannot be trusted, that path leads to a search over the start name and each `PATH` directory. A candidate is accepted as soon as `HoldsSlot` matches the slot bytes. The slot identity tells apart two installers of the same sizes, but it says nothing about the rest of the file, so a file that shares the slot is taken as our own.

I want `ReadOwnSlot` to return one of three states: plain, damaged, or installer. It should also fill an `OwnImage` that describes the parts of the loaded program that were never changed after loading. `OpenOwnFile` then takes that image instead of a start name. `HoldsProgram` compares the candidate file against memory over those unchanged parts, in pieces of 64 KiB, and trusts the file only if the image is `known`. This replaces the `PATH` search with a check on the file's content. Improving the name search would still only guess which file the shell picked, while comparing bytes shows whether a file is the running program. In the damaged state, `RefuseDamagedProgram` reports the problem under the shown name. That is why I pull the start-name logic out into `StartedAs`, returning the pair, so both the refusal and `RunInstaller` use it. `RunInstaller` fills its two fields with `std::tie`.

The temporary directory has a window problem. Between `MakeTemporaryDirectory` succeeding and the directory being noted for cleanup, an ending signal kills the process and the directory stays on disk. So I install the handlers with `CatchEndingSignals` first. Then I hold the ending signals across creating the directory and calling `NoteTemporaryDirectory(run.directory, run.keep)`, and restore the old mask afterwards. A pending signal is delivered only once the directory is already registered. The error message and the `INSTALLER_FAILED` return stay the same when creation fails. I still need to check that the handler honours `run.keep` and does not remove a directory the user asked to keep.

After the directory is decided, whether it is `-dest` or temporary, I take `KeepLockOf` on it. `RunCommand` then receives `GetKeptLock()`, so the follow-up command probably runs with that lock as its place rather than re-resolving the path. The DOS layer's `Lock` now calls `NoteLockTaken`, which probably links this kept lock to locks taken through the emulated interface. I need to confirm how the lock behaves when the directory was never created, and that it is released in `EndInstallerRun`.

Other pieces move with this. `OpenRegularFile` takes a C string and sets `errno` to `EINVAL` for a file that is not regular. `SizeOf` is new. The `RunCommand` signature changes at its definition too. The header needs `OwnImage`, the state constants, and the new prototypes, and the KeptLock module has to exist under the system directory.

Tests should pin down several cases. A plain binary still reaches `__real_main`. A corrupted slot gives a refusal rather than a velorin run. A look-alike file with the same slot bytes but different code bytes is rejected when /proc is absent. An image marked not `known` is never trusted even if every part matches. A SIGTERM or SIGINT sent right around temporary-directory creation leaves nothing behind unless `-keep` is in effect. The command run after unpacking sees the kept lock.